When a profile write fails, the error box's reason line comes out garbled whenever the system locale is not UTF-8, for example zh_CN.GB18030. The same happens for the "not a regular file" case. The reason should always read correctly in the program's GB18030 text, whatever the locale.

Today `failure` stores `std::strerror(error)` as is, so the reason is in whatever encoding LC_CTYPE uses. `SaveRecord` then passes it through `Gb18030FromUtf8`, which only works under a UTF-8 or ASCII locale. Under zh_CN.GB18030 the bytes are already GB18030, so treating them as UTF-8 ruins them. For `kProfileNotRegularFile`, strerror probably has no real text at all. I want `reason` to be GB18030 when it leaves `failure`. That keeps the conversion in one place and lets `SaveRecord` use it directly.

So I am adding `Gb18030FromLocale` to the text-encoding helpers. It converts from `nl_langinfo(CODESET)`, so a C locale's ASCII passes through, and a codeset iconv does not know leaves the bytes unchanged. The not-regular-file text needs its own GB18030 literal written as hex escapes, because clang keeps narrow literals in UTF-8. The struct comment also needs updating. A test should run the child under a GB18030 locale built with localedef under LOCPATH, and check that the EISDIR reason reads as the same words.